In row or column arrangements, the first pass sometimes settles on an order with a gap: two photos sit side by side though the content does not bear out their link. The photo that really belongs between them has been drawn elsewhere by links its content only bears out, often because it shows an enlarged part of another photo or is a stray. Today only the case of a photo placed past two overlapping neighbours is repaired. When the photos' own features prove a photo neighbours both ends of such a gap, it should be placed there, so that strips come out in the right order.

After the first pass in a horizontal or vertical layout, RunPipeline now calls only SeatBetweenNeighbours. That routine handles a photo P whose chain links are both not borne out while A and B both overlap it. It does nothing for a photo whose chain links are borne out by the correlation but are wrong. Such a photo keeps its false seat, and the real gap stays. The confirmer cannot tell these apart. What can is a stronger test: distinct features of the overlap that agree with the offset. So I add an optional proven test, set like the refuter and passed through DetectLayout and RunPlainArrangement.

The new SeatProvenInGaps walks the chain looking for a link A→B the confirmer does not bear out. It then looks for a P elsewhere in the chain such that A names P and P names B among kept candidates, the confirmer bears out both links, and the features prove both. P must also not already have a proven link to its current chain neighbours, because a photo anchored by proof should not be pulled away. I ask the confirmer first, so the costlier feature match only runs on real candidates. Answers are memoised per ordered pair. Each pass fills one gap. The moved photo then has proven links on both sides, so it never moves again, and the passes are capped at n. It runs before SeatBetweenNeighbours, because proof should outweigh the correlation.

Rebuilding the chain and its cost from an order is shared, so I factor it out of SeatBetweenNeighbours into TakeChainOrder. It returns nothing now, and the caller returns true. The routine bails out without a confirmer, without a proven test, or with fewer than three cells. A test should pin down that a proven photo is moved into an unconfirmed gap, that a photo already proven next to a neighbour stays, and that nothing changes without the test.